When several processes write to the same folder and each takes the folder lock again as soon as it lets it go, a process waiting for that lock can be kept out for seconds. It can even run into its wait limit and be told the folder is busy, while the other writers keep passing the lock among themselves. Every waiter should get the lock in turn, soon after it is let go. Waits must still keep their time limit, still end on a stop request or termination signal, and still hold up whatever the process does with signals.

Today the `ExclusiveLock` constructor makes one non-blocking try with `tryLock`. If another process holds the lock, it loops: it sleeps in `pauseUnlessStopped` and tries again. The pause starts at `kFirstPause` (500 µs) and doubles up to `kLongestPause` (10 ms). Between tries it checks the wait limit, the stop token and `terminationSignal()`. The sleep is a condition-variable wait that only a stop request cuts short, so no signal ends it. That is why the wait keeps its limit.

The trouble is that polling is not in the kernel's queue for the lock. A busy writer lets go of the lock and takes it again at once. A process blocked in `flock` would be woken on release and would compete for the lock. A poller only learns anything when its next try happens to land in the tiny gap between a release and a retake, and with pauses of up to 10 ms it almost never does. Shortening the pauses, which the constants invite, only narrows the odds and burns CPU. The waiter has to actually be blocked in `flock(LOCK_EX)`.

A blocking `flock` on the calling thread cannot honour the limit or a termination signal without a signal to interrupt it, and the wait must not rely on how the process handles signals. So I put the blocking call on a detached thread, working on a duplicate descriptor made with `F_DUPFD_CLOEXEC`. A flock lock belongs to the open file, so a lock taken through the duplicate is held through `fd_` as well. The thread can close its descriptor afterwards and `fd_` still holds the lock. The thread retries on EINTR and records either the outcome or the error under a mutex. The caller waits on a condition variable in slices of at most `kSignalLook` (10 ms) up to the deadline, with the stop token. After each slice it checks for a stop request, a termination signal or the deadline. So a termination signal is noticed within about that slice.

Leaving is the delicate part. If the caller gives up, the thread stays blocked in the kernel; nothing can end that wait. So the state is shared through a `shared_ptr` that the thread also owns, and a `left_` flag tells it to let go of any lock it takes later. There is also a race: the thread may take the lock after the caller's last look but before it sets `left_`. For that case, `leave()` reports whether the wait had already ended with the lock. If it had, the caller becomes `held` after all instead of dropping a lock it owns. `fd_` may be closed before the lingering thread finishes, but the duplicate keeps the open file alive until the thread's wait ends.

Other edge cases need care. A zero or negative wait still means a single try and then `busy`, with no thread started. If the duplicate descriptor or the thread cannot be created, the wait fails with errno. For a thread failure, errno is set from the `system_error` code. An error from the blocking `flock` itself ends the wait as `failed`. The old pause helper and its two constants go, and I need `<memory>`, `<system_error>` and `<thread>`. The first non-blocking try stays, so an uncontended lock costs no thread.

For the test, I fork several writers that start together on a closed pipe. For a few seconds each one loops: take the folder lock with a limit well inside that time, hold it about a millisecond, let go, and take it again. Each writer reports a tally back. Every writer should have taken the lock, none should have run into its limit, and none should end in any other state. The existing test that a wait keeps its limit whatever the process does with signals must still pass.